The pasture ammonia, soil-nitrogen and carbon-dioxide passes index several tables with bare integers. Excreted nitrogen uses 1 and 2 for fecal and total, the daily pasture-soil series uses 1 for WFPS, 2 and 3 for field capacity and saturation, and 3 + layer for layer water. The CO2 pass also works out a thirty-day month inline. A reader has to look up what each number means, and a slip in one of them would go unnoticed. I want these lookups to say what they fetch by name. Results must stay exactly the same, and the callers, tests and benchmarks should read the same way.

Today AmmoniaAndSoilNitrogen takes fecal nitrogen from Herd.MonthlyExcretedN(m, 1). It takes urine nitrogen as MonthlyExcretedN(m, 2) minus that. It adds MonthlyExcretedN(m, 2) times the outside share to year.ExcretedN. So column 2 is total excreted N and column 1 is fecal. For each grazing day it fills Soil.Profile from Soil.PastureSoilDaily, where series 2 is field capacity, 3 is saturation and 3 + layer is the water of each gas layer. Series 1 is WFPS, read twice: once as a copy for the nitrification response, and once capped at 100 for the SoilN2O gas state. CarbonDioxide computes its month as std::min(d / 30 + 1, 12) when group tables are monthly.

The problem is readability and fragility, not behaviour. Nothing at a call site says that 2 means total and not urine, or that 3 + layer lands on layer water. The same numbers appear in the pasture soil tests, a benchmark, a nitrification helper and the herd-size factor, where MonthlyExcretedN(13, 1) hides a year-sum row behind the number 13. The header comment of the pasture pass also describes its writes as HousingSide = 3 and SideLotKind(3) = 0. The housing setup already uses HousingSideCode and LotKind names in places, so the numeric forms stand out.

I will give each indexed dimension a named selector: one for the excreted-nitrogen column, and one for the pasture-soil daily series, with Wfps, FieldCapacity, Saturation and a Layer1Water entry. I also need a small function that maps a layer number to its series. A plain loop over layers then still works, and I avoid spelling out a layer-2 and layer-3 case at each site. I also want a named year-sum month and a helper for the thirty-day month of a day. An alternative would be separate accessors such as FecalN(m) and TotalN(m). That would fragment the table API and not help the generic Table indexing the code already uses, so named enumerators that keep the same underlying values are the lighter step. The housing code is also changing to index areas and sides by name, so this fits alongside it.

The underlying values have to match exactly: Fecal = 1, Total = 2, Wfps = 1, FieldCapacity = 2, Saturation = 3 and Layer1Water = 4. LayerWaterSeries(layer) must return 3 + layer for layers 1 to kGasLayers. ThirtyDayMonthOfDay must keep the clamp to 12, so that days 330 to 365 still map to month 12. Without the clamp, day 360 would give 13. I should check whether the selectors are scoped enums or plain constants, since the tables' operator() must accept them. CurrentSideIsPack will compare an int side against HousingSideCode values, so whatever I pick has to allow that comparison.

Beyond this pass, I need to update every caller of these tables: the pasture soil test, the benchmark's setup and DoNotOptimize read, and the nitrification year loop. HerdSizeFactor and its Reads comment need the year-sum month name. The lot-medium setup and SetUpHousingYear should switch to HousingSideCode and HousingArea. I will also correct the Writes comment here to name Pasture and None.

Since the intent is no change in results, the existing pasture soil test should pass unchanged in meaning. It checks that WFPS at day 365 matches the computed value and that field capacity, saturation and layer water round-trip from the profile. It would help to pin the mapping itself with a few direct checks: that LayerWaterSeries(1) equals Layer1Water, and that ThirtyDayMonthOfDay gives 1 for day 1, 12 for day 330 and 12 for day 365. A yearly emission total from the pasture pass compared before and after would catch any index that shifted.